The card-reading code and its neighbouring link sources do not follow the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped at a narrower width than the configured line limit. The formatter therefore reports differences and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour or error text.

In this file the include of link/engine.h sits after link/session.h, which breaks the sorted order the formatter expects. Two statements are also wrapped earlier than they need to be: the RecordError call in ErrorCode that builds the " answered " message, and the construction of the WriterCommand in ReadCardBlock. Both look like they were wrapped for a narrower column limit than the project now uses. The neighbouring files have the same kind of drift: early-wrapped RecordError and RecordBadArgument calls, single-line case labels in ModeText and RecordOpenFailure, and a stray double blank line.

I am letting the formatter's current configuration decide every layout rather than hand-tuning, so its output stays stable on later runs. The one risk is meaning. Moving the include is fine as long as engine.h does not depend on being included after session.h, and that still needs a check with a build. The string concatenations must produce exactly the same messages. The arguments to WriterCommand, including 33 and kReadBuffer, must not change. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.